The benchmark that times Play to Champion against a direct simulator loop does not match the project's formatting. Its header comment has ragged lines, one much longer than the rest, and a series check in the home-marking loop runs past the column limit. Sibling sources have the same kind of drift. I want the file to follow the shared formatting rules with no change to wording or behaviour, so the formatting check passes and later edits produce clean, readable diffs.

The header comment of PlayToChampionOverDirectLoop's file explains what is timed and what is left out: the user's marking of home teams, the options window, and the direct runs done with SimulatorProcess's start and wait. It also defines "ratio", whose goal is 1.1 at most, and "games_per_second". Its lines are ragged. One line carries two sentences and ends far past the others. Inside the benchmark loop, the check that calls form.SpeedButton2Click(kivp::Bracket::upperButton(series)) when a series is kSeriesOpen with HomeChoice::None sits on one overlong line. The same drift shows in the MainForm header, the Play to Champion test and the run-text helpers, so this is a project-wide formatting pass and not a fix in one file.

I will refill the comment as plain prose to the limit and keep every word, including the GameBench GameThroughMainForm reference. I will split the condition after the && and indent the second operand under the first. I considered renaming or restructuring the condition to make it shorter, but that is a code change hidden inside a formatting pass. Keeping the tokens identical means a reviewer only has to confirm that whitespace moved.

The only edge case is making sure the meaning stays the same. The operands and the body of the if stay as they are, and the comment's numbers and quoted names stay word for word. No test checks the formatting itself. Beyond the formatter reporting nothing left to change, the benchmark and the Play to Champion test should build and behave as they did before.